The accelerator letters in the builder's captions are only partly usable. The test checks that the caption texts arrive, and that Alt plus the tab letter switches tabs. Nothing checks that the "&Available:" and "O&perators:" mnemonics move keyboard focus into the variables list or the operators tree, and the keyboard path is not reliable. Pressing Alt with each caption letter should bring up the matching tab or list. After resetting the variables and adding one, its description should show. Keyboard users depend on these shortcuts.

Today captionsReachTheWindow calls setCaptions on a bare builder. It checks the two tab texts, the two label texts, the window title and the list's accessible name. Then it shows the window, waits only for it to be exposed, and presses Alt+O to confirm that the operators tab becomes current. The only keyboard behaviour it proves is the tab mnemonic. Nothing proves that Alt+A or Alt+P put focus anywhere. Shortcuts are delivered to the active window, so waiting only for exposure is also a weak base for any key test.

The labels' mnemonics should land on the widgets they name: lstVariables and tvOperators. Those widgets sit inside the tab pages, and the focus chain matters here. I expect to find explicit tab-order calls in the build, or labels without a working buddy, that stop focus reaching the inner widgets. QTabWidget and similar compound widgets keep their own internal chain, and forcing an order across them with setTabOrder breaks that chain. I'd rather let creation order define focus: tabs, lists, editor, OK, Cancel. The existing remark about that order belongs above build() as a rule for future edits, with the reason stated, not as a trailing comment at the end. Before I settle on that I still need to check how each label gets its buddy.

In the test I keep the title and accessible-name checks. I drop the plain text comparisons, because the key presses prove the mnemonics are wired, which means more than the text being set. The builder has to be set up as an editor so the lists are populated and in their real state. The window must be activated and the test must wait for qWaitForWindowActive before any key click. The sequence should cross tabs: Alt+O to index 1, Alt+P with focus on the operators tree, Alt+R back to index 0, then Alt+A with focus on the variables list. Focus can settle a little after the key event, so the focus checks should use QTRY_VERIFY. One edge case is a label mnemonic whose buddy sits on a tab that is not current. The order I chose keeps each list visible when its caption letter is pressed, so it does not test that case.

The two variable tests build the same editor and walk the same list, so I merge them into one. The description label is looked up once. It covers the captions, the tooltip, the description for the "new" variable, which comes from GetLangString(20766), and the description when the current row changes. Then it resets and checks for an empty list and an empty description. It adds a single variable and checks that the description now reads "Thesis assigned", so that adding after a reset leaves the new item described.

Finally, setting the expression "[%12] OR [%14]" must report "(30) Thesis" as missing. That confirms the check no longer knows the dropped variables. The model tester stays attached throughout to catch model inconsistencies from the reset and re-add.